Skill catalog and bundle downloads can be kept open indefinitely by a server that trickles bytes just fast enough to avoid the per-read stall timeout. Each whole download needs an overall time cap, scaled to the bundle's declared size, so a slow server can't hang an install.

Today SkillTimeouts has only `connect` and `read`. The `read` limit bounds the wait for the next bytes, so it catches a stalled server but not one that sends a few bytes just inside each window. A catalog fetch or bundle download can therefore run without end. Raising or lowering `read` doesn't help: it only ever measures the gap between bytes. What is missing is a cap on the whole transfer, from the request to the body's last byte. I'm adding `catalog_deadline` for the catalog. For bundles, a fixed cap would cut off large bundles on slow links, so the limit is `bundle_deadline` plus `bundle_deadline_per_mib` for each MiB begun of the declared size. A partial MiB counts as a whole one.

The defaulted operator== picks up the new fields on its own. The download code probably needs to measure elapsed time against these limits and report a hit limit the same way as a failed read. The test should use a trickling bundle with a short deadline and zero per-MiB allowance. It should expect the "skill_package_unavailable" error within a bound well under the read timeout, and it should check that staging and packages are left empty.